The ForwardStreams and HttpProxyTunnel test fixtures each repeat the same setup block. Each one starts the in-process testbed (PKI, tunnel endpoint, registration API), writes the provider file, runs the CLI's register command, and drops the CA certificate into the temp directory. Any change to how a test gets a registered configuration has to be made in both places, and they can drift apart. The setup should be defined once and shared by both fixtures, with the same behavior as today.

Right now ForwardStreams::SetUp sets tb.opts.dir to the temp dir and asserts on InitPKI, StartTunnelEndpoint, StartRegistrationAPI and WriteProviderFile. It then runs RAVIK_CLI_PATH with --provider and register --config inside that dir, asserts exit status 0, and writes ca.pem. It also owns dir, tb, the bed IoThread and the provider/config strings. HttpProxyTunnel does nearly the same thing, except it writes ca.pem after setting up its TLS context. I'll move the members and the steps into a protected base, RegisteredTestbed, in a support header. Each fixture inherits it alongside ::testing::Test. SetUp calls Register() wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a helper only return from that helper. Without the wrapper, SetUp would go on to build an origin or proxy against a testbed that failed. Using a base class rather than a free helper function keeps tb, dir, provider and config reachable under the same names, so the rest of each fixture doesn't change.

The fixtures keep their own origins IoThread, and HttpProxyTunnel keeps its TLS context. The order of ca.pem against the TLS setup in HttpProxyTunnel doesn't matter, since neither depends on the other. Destruction order needs a look: base members now outlive the derived origins thread and proxy. That should be fine, and is probably better, since the testbed shuts down after the proxy that uses it. The existing forward and tunnel tests are enough to confirm that behavior hasn't changed.